When a project is saved, the mechanical ventilation settings (supply temperature, maximum supply flow rate, heat recovery efficiency and setpoint) are written with only a few significant digits. Reloading the file silently changes these values. Saved numbers should survive a save/load round trip unchanged.

MechanicalVentilationModel::writeXML formats each double with QString("%1").arg(value). That uses the default 'g' format and precision, which keeps only a handful of significant digits. A flow rate or efficiency with more digits is rounded on every save, so a saved and reloaded project no longer matches what the user entered. The same pattern appears in the heating, cooling, natural ventilation, shading control, user loads, schedule, room and assessment writers, so I fix them all together rather than only here.

I could pass an explicit width, format and precision to arg() at each call, as SimulationEndTime already does with its own ad hoc values. Repeating that at every call site invites drift, so I route all of these values through one shared doubleToString helper. The reading side should need no change as long as the helper's output still parses as an ordinary number, though that is worth confirming. A test should write values such as 0.123456789 and 1234567.891, read them back, and require exact equality. It should also check that simple values like 20 or 0.8 still come out in a clean, readable form.